Every source window exposes its meteorological record, its poller and its ten speaking check boxes as public, writable fields, so any caller can change a reading or a caption. Only the window itself and the code that presents readings should write them. Everyone else should only be able to read them, and tick or clear a field's box through a single entry point that also keeps the configuration in step.

Right now SourceWindow declares meteo, poller and the ten CheckBox members (insideTemperatureBox through humidityBox) as public data. There is also a non-const checkBox(MeteoField) overload. Ws23Source::resetCaptions, HistorySource and the tests all reach into these directly. In Ws23Source::resetCaptions, six of the boxes get their red flag cleared and all ten get caption strings. My plan is to make the data protected as meteo_, poller_ and a SpokenBoxes aggregate named boxes_. Callers from outside then get const accessors: meteo(), boxes() and the const checkBox. poller() keeps a non-const overload because callers must still drive it. Ticking a box goes through setSpoken. ReadingPresenter becomes a friend because it writes both the record and the captions.

Grouping the boxes in one struct is better than keeping ten protected members with ten getters. The group can be handed out read-only as a whole, and subclasses reach each box as boxes_.name. In this file the work is purely mechanical: I prefix each box with boxes_ and change nothing else. The caption strings, the six boxes whose red flag is cleared, and tendency, direction, humidity and rain being left alone all stay as they are. HistorySource, the Pro2 tests and every other subclass or caller need the same renaming. The existing caption tests, once they read through boxes(), should still pass unchanged. That confirms behaviour is preserved.